An empty music name currently means "never look for a recording", so nobody can play a recording named "<dir>/D_.wav". Callers also have no way to tell whether play or seek picked up a recording or fell back to the song. I want "" to be treated as a real name. Only a null name should switch the lookup off. I also want the instance to report when a recording is playing, so tools such as the renderer can respond to it.

Right now tc_synth keeps music_name as a 16-byte array, and an empty array stands for "none". So recording_lookup gives up when music_name[0] is '\0', and tc_synth_set_music_name leaves the same empty array whether it gets NULL or "". The header says the same thing. To let "" mean D_.wav, I have to store the fact that a name was given separately from its bytes. I'll add a music_name_set field, set it from name != nullptr, and test it in start() next to music_dir_set. After a lookup no separate flag keeps track of whether a recording was found. The installed pcm already records that, so the new query can simply return s->recording.pcm != nullptr, and null s gives 0. I still need to confirm that stop, load, play and seek all clear pcm, because the header comment promises this.

I'll update the header comment to describe NULL versus "" and declare the query. Tests should check that a null handle gives 0. They should also check each name in turn: NULL should play the song with the flag at 0. Both "" and "demo" should play their recordings with the flag at 1, and the flag should drop back to 0 after stop. The render tool can then use the instance itself instead of chip_render.